The updater has to judge feeds against the real date and time: a signed feed carries an expiry, and a release can be rolled out over a number of hours from a start time. The platform layer gives no way to read the wall clock, so neither check can be made, or tested with a fixed time.

The platform interface already has defaulted hooks such as webViewHasNotificationAPI next to pure ones such as userAgentPlatformWord. I plan to add a const virtual that returns whole seconds since 1970 (UTC) as std::int64_t. Its default reads std::chrono::system_clock, which is why the header needs <chrono> and <cstdint>. The expiry check in the feed reader compares this value with a parsed UTC time, and a whole-second int64 matches what it compares against. I could call system_clock directly in the feed code. But then tests could not fix the date, so the date goes through the platform instead.

Because the default is not pure, the real platforms probably need no change. In the test fake I override it as wallClock plus the fake's `now`, so advancing fake time also moves the wall clock. The tests should pin down a feed exactly at its expiry second being refused, since the check is `now >= until`. They should also cover a moment just before the expiry, and rollout start times.